How a recheck is planned depends on whether the window has a history store: with one, the plan goes through a separate helper on the history object; without one, it goes through an inline path. The two must be kept in step by hand. Also, the line shown when a run ends gets the previous originality by picking apart the on-screen caption text, and several accessors are no longer used. I want one planning path, the previous figure read directly, and summary figures that agree with the report's.

In CheckController::Check, when searchAll is off and history_ is set, the plan comes from WindowHistory::Plan. That helper runs PlanRecheck against the earlier article and findings, then calls ReuseFreshFindings with its own store. When history_ is null, the plan instead gets ReuseFreshFindings with a null store. These are the same steps written twice. I'll collapse them into the one else branch and pass history_->Store() when history exists and nullptr when it does not. Then WindowHistory::Plan can go. I still need to check two things. First, that the plan built earlier in Check probably already comes from PlanRecheck(article, article_, findings_). Second, that WindowHistory exposes a Store() accessor.

Options() also caches the excluded sites in a member only to hand them straight on. Loading them straight into RunOptions keeps the "read at every run" behaviour and drops the member along with the ExcludedSites() and SearchHost() getters. ShowSummary builds its two captions from separate helpers. Taking both from report::FiguresOf keeps the window's figures in line with the report's. The "（上次 …）" suffixes stay as they are.

MainWindow's runFinished handler finds "（上次 " in the originality caption and slices the number out, so any change to the caption format breaks it. A PreviousOriginality() accessor that returns previous_->originality, or nothing after a first check, lets it add " · 上次原创度 N%" directly. I also need to find and drop the now-unused History(), ShownCheck(), Done() and Total().

Tests should pin down four things. Rechecks with and without history yield the same segment plan apart from the findings reused from the store. searchAll still ignores the earlier findings. The run-end line carries the previous figure only after a recheck. The captions still carry the 上次 suffix.